The ChineseSentence and EnglishSentence interfaces each offer two overloads of translationPairs. One of them takes a caller-supplied translation memo. That memo is also reachable through forEachPair. The memo-taking overload should go away, so each class offers one plain translationPairs next to forEachPair.

Right now ChineseSentence::translationPairs has two overloads. One takes a TranslationCache& and calls forEachPair with it, pushing each source, translation and candidate triple into out as a TranslationPair. The other makes a local TranslationCache and forwards to the first. EnglishSentence has the same pair. That leaves two public ways to hand a memo in, since forEachPair already takes the cache. I fold the body into the no-cache overload, which keeps its local cache, and drop the cache-taking one. I don't keep it as a thin wrapper, because that would still leave the duplicate entry point in the interface.

The EnglishSentence header loses the declaration, and its memo wording moves to the forEachPair comment. The Chinese header probably needs the same edit. Any caller passing its own cache has to switch to forEachPair or to the single-argument form, and I still need to search for those callers. A test should check that the single-argument call still gives the same pairs, in order, with candidates marked.